Every request between the host and its SMB worker process pays for a sleep and a wake-up on both sides. That adds tens of microseconds per round trip, and more on a virtual machine. Quick answers should come back without that cost. A slow server or an idle host must still not burn CPU waiting.

Today the worker blocks in `recvmsg` until the next request arrives. The host polls and then reads the header and the body in separate steps. So each hop parks a thread in the kernel and wakes it again, and that cost dominates when the server answers fast. I want a small rule that both sides share, so it belongs in the protocol header: after `begin()`, keep retrying a non-blocking read instead of sleeping for up to 200 microseconds. Do this only if the previous frame also arrived within that window. A fixed spin on every wait is the obvious alternative, but it would waste CPU on an idle worker and behind a slow server. Making the spin depend on the last frame keeps it adaptive.

`quick_` starts false, so the first wait sleeps. `end()` measures from `begin()`, so one slow answer switches spinning off until a fast one comes back. Both read loops must now treat EAGAIN during the spin as "try again", not as a lost peer. The host must still check its deadline once it falls back to poll. The host's `answerWait_` lives under `turn_`, because each request and its answer are handled one at a time. Tests should pin down a few things: quick answers still decode correctly, a slow answer after a fast one falls back to sleeping, and the host's timeout still fires.